When a user picks a language on the home window, Qt's own texts stay in English: the close question on the downloading window still reads "OK" and "Cancel" whatever language is chosen. Nothing checks that the downloading window's lines (progress, installing, failure beside "Hide") fit its 612-pixel width in every language. Nothing checks either that already-open windows follow a later change of language. The expected name of the Traditional Chinese entry in the language test also has a wrong character. The whole installer should speak the chosen language, stay readable in it, and switch cleanly back to English.

Right now `HomePage::loadLanguage` installs one translator, built from our own `:/ts/<code>.qm`. That covers our widgets, but anything Qt draws itself takes its text from Qt's catalogues, and we never load those. So the `QMessageBox` that asks before the downloading window closes keeps English buttons. The language test also checks only the home window. Its expectation for entry 10 has a wrong last character, so it cannot match "中文繁體".

The fix in `HomePage` is a second translator for Qt's `qtbase` catalogue. I load it by `QLocale` from `QLibraryInfo::TranslationsPath`, and I turn the hyphen in our codes into an underscore so the locale parses. I remove it from the application before every load and install it again only when the load succeeds. That way English, or a language Qt has no catalogue for, falls back to Qt's built-in English and does not keep the previous language. I would rather rely on the distribution's catalogues (Debian's qttranslations5-l10n) than bundle Qt's .qm files into our resources and keep them up to date ourselves.

In the test I want a small `choose(index)` helper that does what a user does. It sets the combo's index, emits `activated`, and processes events so the language-change events arrive. `initTestCase` has to call `setApplicationFonts()`, because pixel widths only mean something in the fonts the installer actually draws with.

For fit, I run every language through all three downloading states. First, progress at 100: the `label_progress` text contains "100", and its horizontal advance is no wider than the label, which sits in a fixed 391-px place. Second, installing at 100, checked the same way. Third, the failure page: the second page of `stackedWidget` must have a `minimumSizeHint` width no larger than the stack. In every state the page width stays 612.

For the close question, a zero-delay timer picks up the active modal `QMessageBox`, records its Ok and Cancel texts and clicks Cancel. Then I check the recorded pair and that the page is still visible. The expected pairs are written out per language, and they are not all "OK": Spanish uses "Aceptar", Korean "확인", and the two Chinese entries differ ("确定" against "確定"). The extra "en again" row picks German first and then English. It pins down the removal path, which is the edge case a naive "install if loaded" would get wrong.

For retranslation, I build a `DownloadingPage` and a `DownloadedPage` while English is active and check "Hide" and "Start Now". Then I switch to German and compare against the texts from a separately loaded `de.qm`, using the `downloading_pageClass` and `downloaded_pageClass` contexts. That keeps the test tied to the real language files, not to German strings copied into it. I also assert that "Hide" really changed, so two identical English texts cannot pass by accident, and that both window titles stay `app_title_name`. At the end I go back to English so later cases start clean. The new includes (`fontloader`, both page headers, `QLabel`, `QMessageBox`, `QPushButton`, `QStackedWidget`) come with this. The `onHide` change toward `DesktopSupport::putAway` belongs to the tray work and is exercised there, not here.